The existing normalize_newlines tests use short inputs, but longer text is scanned 16 bytes at a time. Nothing checks a CR LF split across two blocks, a line end right at a block edge, or a NUL partway through a long line. These cases need coverage so a bug at a block boundary cannot slip through.

normalize_newlines turns every CR LF and every lone CR into one LF, and the text ends at its first NUL. It returns the new length and leaves a NUL-terminated result in the buffer. The current tests check each kind of line end, but at lengths that probably never reach the block path. The risky spots are a CR in the last lane of one block with its LF in the first lane of the next, a "\r\r\n" that spans a boundary, and a NUL in the middle of a block. The callers rely on that NUL cut-off (one of them drops a strnlen in this change), so it has to hold inside a block too.

I plan a sweep rather than a few chosen cases. I put a 60-byte run of 'x' through it and place one mark, each of "\r\n", "\r", "\n", a NUL and "\r\r\n", at every offset from 0 to 39, so each mark crosses the edges at 16 and 32. A second CR LF goes at steps of 7 after the mark, so it lands at different lanes. I build the expected text straight from the rules: cut at the first NUL, then replace each CR, with its LF if one follows, by a single LF. The test checks both the returned length and the buffer read as a C string. The second check also shows whether a NUL was written at the shortened end. Failure messages print both offsets.